The player panel builds its media backend, a GStreamer pipeline of several megabytes, as soon as the window is constructed. This happens even when the user never plays a take. The backend should be built only when a take is first loaded. Until then, the panel should still count as able to play.

Right now the PlayerPanel constructor calls CreateMedia right after it builds the controls. Every window that holds a panel therefore pays for a media pipeline, including windows that never load a take. I want to move creation into SetURL and make it happen only once. The first non-empty path triggers it, and a flag records that it has been attempted. If creation fails, m_media stays null and SetURL keeps the old fallback, which is to remember m_url and return. Clearing with an empty path must not create anything, because it only stops playback and releases the loaded file.

HasMedia is where the change leaks out to callers. Before the first load, m_media is always null, so callers that ask HasMedia would wrongly conclude the panel cannot play. I'll make HasMedia return true until an attempt has actually failed. I'll also add a separate MediaCreated query for callers that need to know whether the backend really exists. Every HasMedia caller still needs a look to see which meaning it wants. Tests should cover four things. No backend exists after construction. The first non-empty SetURL creates it. An empty path creates nothing. A failed creation is not retried and makes HasMedia false. Separately, the ShownText header moves from ui to platform, so the include path changes with it.